The panel scheme is owned by a raw pointer, and a global `theScheme` is set by hand in several places. The runtime-error report reaches into the scheme to stop a moving chassis. Ownership and teardown should be explicit and automatic, so nothing dangles after the form is gone. The GTK test programs need to follow the new startup sequence.

This file is a GTK test program. Right now it takes a raw pointer from `TClassMainForm_20978D0::create`, assigns `panel::theScheme` itself, and calls `elements::gtk::startStep(*scheme->MainForm)`. `create` now returns a `std::unique_ptr` and sets `theScheme` on its own, because that reference is meant to be set there and cleared by the destructor, nowhere else. The manual assignment here therefore goes away and `auto scheme` simply holds the unique_ptr. The runtime-error report no longer calls `stopChassisIfMoving(theScheme)`. It calls a stop hook instead, so I register `scheme->stopOnRuntimeError` through `panel::setRuntimeErrorStop` before the start step, the same way `runPanel` does. `startStep` no longer takes the form, so the call loses its argument.

The remaining uses of `scheme->MainForm` and `scheme->PortList` work unchanged through the smart pointer. One thing still needs a look further down: if this program deletes the scheme explicitly, that has to become a reset. Once the scheme is torn down the hook should probably be cleared as well, as `runPanel` clears it, because a stale hook after destruction would act on a form that no longer exists.